When a task has a follow-up condition, a threshold typed as non-numeric text (like "abc") or left blank gets saved as 0, and the follow-up never fires. Saving such a task should be refused with a message naming the bad threshold. Tasks without a follow-up condition should save unchanged.

Right now buildTaskRows passes txtTaskFUScore.text through filteropts::readNumber and whole. It then fits the value into qint32 and refuses only when that fitting fails. Text that holds no number reads as zero and is stored quietly. If cboTaskFU.current is above 0, the follow-up compares against that zero, and the user never learns the threshold was thrown away. I want to refuse when the field does not start with a number, but only while a follow-up condition is chosen, since that is when the threshold is used. I'll check with filteropts::startsWithNumber before the range fit, so the out-of-range refusal stays as it is. The message quotes the raw text, for example: The follow-up threshold "abc" is not a number.

Blank or whitespace-only text counts as no number and must be refused too. Without a follow-up, garbage text should still save as fu_score 0, because refusing would block edits for no reason. In the test table of refusals I'll add cases for "abc" with follow-up 1 and for "  " with follow-up 2. I'll also add a separate check that with no follow-up the row builds and fu_score stays 0.